Record windows and their dialogs share a set of "current dataset" references. The references are saved and put back around nested windows, but nothing reads them to pick the dataset any more. This is dead, misleading state that tests still pin down. It should go away, and the tests should check only behaviour that matters.

Right now the data holder carries a RecordDatasetRefs member, refs. It has current, second, third, fourth, a list slot and a saved array, along with a KeepRecordDatasetRefs guard that puts them back on scope exit. NumberedRecordWindow::pickDepartmentFromList saves refs.current, runs pickDepartment, then writes it back. The windows appear to act on their own datasets directly, such as workOData and techData, so this bookkeeping probably has no effect any more. I still need to check the whole project to be sure nothing else reads or writes refs before I delete the struct, the guard and the member.

Deleting them means every test that asserts on shop.data.refs.current has to lose that assertion. In the department picker test, I drop the currentAfter capture and its comparison against techData. The meaningful checks stay: the combo box still shows the kept department, and DEPT NAME for technician 3 is unchanged. The customer, labor, misc-charge and parts tests lose their refs checks and the one setup line that assigned refs.current. Their assertions on totals, status and stock remain.